The converter writes Moodle XML but cannot read it back. Today --from=moodle is rejected as an unknown format, and a Moodle bank exported as *.xml cannot be brought in as task text the way GIFT and Aiken banks can. Moodle XML should be accepted as an input format. When no --from is given, a *.xml file should be told apart from an Examora test document by its root element. Whatever the writer produces without a warning should read back as the same questions and the same task, pictures included, so that round trips through Moodle lose nothing silently.

The writer tests already check random task texts against an XML reading that imitates Moodle's importer. The file's header comment says so plainly: no reader of ours exists yet. That check shows the bytes mean the right thing to Moodle. It says nothing about our own reader, because there is none. Now that a Moodle XML reader is being added (I'll include MoodleReader.h and call ReadMoodleXml on the written bytes with a findings list), the cheapest strong test is the round trip through it. The writer's output is already pinned against Moodle's view, so reading that output with our reader checks the reader against something trusted.

In RandomTaskTextsComeBackAsTheSameQuestions I add a second comparison next to the existing one. I read the same written.Bytes with our reader and expect an empty FindingsText and exactly one question. Then I compare QuestionsText and TaskElementOf against Carried(question). Line and Number come from where the question sits in the XML, not from the task text, so I zero them before comparing, as the importer-side check probably has to. A round trip for random texts leaves pictures and the real edge cases of the golden bank untested. So I add GoldenTaskTextsComeBackQuestionByQuestion. It walks every *.txt in the golden data directory in name order, turns each into questions with QuestionsOfTaskText, and writes each question alone. It skips any question whose write produced findings, since those are lossy on purpose. It expects every remaining question to come back identical.

The bounds need care. Most golden questions carry something Moodle refuses, such as a single answer, or blanks that HTML shows differently, so they get skipped. A high threshold would be wrong. I require at least 20 compared questions and at least one with a non-none Image, so the picture path is really exercised. If the golden data ever stopped producing warning-free pictures, the test should fail loudly rather than pass vacuously. ASSERT_EQ on the question count prints the written bytes, which makes failures readable.

Outside this file, the converter has to list moodle among the --from formats. Format detection has to move from name-only to content-aware, because xml and moodle share *.xml. The help text should say "xml or moodle for *.xml by its root element". The old test that expected --from=moodle to fail with status 2 now has to use a format that truly doesn't exist. The header comment here should say the round trip covers our reader as well as Moodle's importer.